The drivers and tests that operate the main form (this window-row benchmark, the startup benchmark, the screenshot tool and the real-port tests) reach straight into TForm1's widget members. They should drive the form's controls through one common handle, so the form's layout can change without touching every caller.

Today WindowRows gets the form from main.form(). It sets the port name with form.cbCom->setEditText, then clicks form.btnOpen. After the measurements it clicks form.btnClose. Every other driver does the same thing directly on TForm1's public widget pointers. So each caller depends on the form exposing those members by name. I want every caller to go through a single accessor instead. I'll build a const FormControls with FormControls::Of(form), right after the form reference, and use ui.cbCom, ui.btnOpen and ui.btnClose.

I keep the TForm1 reference because main.form() still supplies it, and I keep the tform1.h include alongside the new form_controls.h. The behaviour should stay identical: the same device text goes into the combo, and Open and Close are clicked in the same order. The same swap goes into the other benchmark, the screenshot tool and the RealPort fixture. The fixture keeps its form for calls like link(). The existing tests cover this: opening, reading, writing and closing through the controls should still leave the message boxes empty.